The table-driven tests declare their case tables in two different styles. Some name the Case struct first and declare the const array afterwards, and some spread struct fields over several lines. Table rows are also wrapped unevenly. The tests should use one compact declaration style so they read consistently and are easier to scan.

In TheHeaderCurrencyChoosesTheNumberFormats, the Case struct with why, header_currency and cost is declared on its own line, and then a separate const Case cases[] follows. Other tests already fold the array into the struct declaration as "struct Case {...} const cases[] = {...}", so the suite uses two conventions. This test should match the folded form. The folded form declares the type and the array in a single declaration and needs no extra name lookup.

The element type and the constness are unchanged, so the range-for over cases and the SCOPED_TRACE(c.why) calls need no edits. I am also putting the last two rows, the unknown GBP currency and the lowercase "eur", on one line, which matches the pairing of the first two. This is formatting only, so the expected currency strings must not change. A test needs no new assertions. It only needs to keep compiling and passing with the same four cases. The same folding applies to the companion test files.